A long report run cannot be stopped once it has started, and the caller only sees a coarse percentage while the PDF is being written. A client showing a "page 2 of 4" counter, or offering a Cancel button, has nothing to work with. Callers should be told each page as it is written, with the total count. They should also be able to cancel a running report through the module's exported CancelReport. A cancelled run should fail with a clear "cancelled" error and leave no report or partial file behind. A cancel requested between runs must not stop the next run.

Today the only feedback is the percent callback registered through SetReportProgress. While writing, the pages lambda maps `written`/`count` onto 50–80 percent and calls Progress only when that percent changes, so individual pages can be lost. The lambda always returns true, so WriteReportPdf is never asked to stop. Nothing in Run checks for a stop request either. I want a second callback that receives the exact `written` and `count`. I also want a process-wide cancel flag. I prefer a separate callback over bending the percent one, because the percent has a fixed stage meaning and is de-duplicated. Existing callers keep exactly what they get now.

The new pages proc and context sit beside the progress ones under `progressLock`. I copy them out under the lock and call the proc outside it, as Progress does. That way a callback can call CancelReport, or even the setter, without deadlocking. CancelReport is called from another thread, or from inside the callback, so the flag is a `std::atomic<bool>`. Run clears the flag at the start so a stale cancel does not kill the next run. I check it in two places. The first is right after the data is loaded, by throwing EReportCancelled with "KXVR24S: the report was cancelled". The second is in the page callback, which returns `!cancelRequested` so the writer stops after the current page. Both the streamed and in-memory write paths share that lambda.

Several things still need a look. EReportCancelled must exist. A false return from the page callback must turn into that same error rather than a short, apparently good PDF. The `.part` file, the HTML output and anything else under the run folder must be removed on failure. run.json must record the error text. The module also has to export CancelReport and a page-progress setter under the name the test looks up, `SetPageProgressProc`. The test should check the exact (written, count) pairs for a full run. For a run cancelled after page two, it should check that only two pages are reported and only run.json remains. It should also check that a cancel issued before a run is ignored, and that the in-memory HTML variant stops the same way.